The login window's request line (the text in label3) can be wider than the dialog. At the fixed width of 388 pixels, or whatever the content's size hint gives, it wraps or gets cut off. The dialog should be wide enough to show that line on a single line, whatever the font size or scaling.

Today TfrmLogin sets a fixed size. The width is the larger of 388 and content->sizeHint().width(), and the height comes from heightForWidth when the layout has one. The size hint of a wrapping label does not promise its full single-line width, so with a long request text or a larger font, label3 ends up broken across lines. I want the width to also cover label3's text measured with its own font metrics. horizontalAdvance on label3->text() gives the pixel run of the line.

Around the label there is some space I have to add: 40 for the surrounding margins and spacing, plus 2 as slack. That figure is my reading of the layout, and it needs checking against the real margins. Taking std::max with an initializer list keeps the 388 minimum and the content hint. The height is still computed from the final width, so a wider dialog can only get shorter or stay the same, and the 246 floor stays. A test should check that label3's text fits within the dialog width at a large font.